Today, a verified prebuilt snapshot file can only be published into a segmented index, and the helper that does it sits under an internal transfer path. Callers that hold only an approximate index cannot use it. Any approximate index that offers prebuilt publication should be able to take a verified file. An index that does not offer it should refuse clearly and change nothing.

At present, PublishPrebuiltSnapshotFile takes a SegmentedIndex&. It maps the file and checks the mapped bytes against the manifest, size first and then SHA-256. It then opens them as a GraphIndex and publishes the segment through SegmentedIndex::PublishPrebuiltSegment. The service layer, which works with ApproximateIndex, would have to downcast to use it. I will widen the parameter to ApproximateIndex& and call PublishPrebuiltSegment on the role. Each index then decides whether it offers kPrebuiltPublish, so there is no need to type-check for a segmented index here. I will also move the header out of internal so the service can include it.

Indexes that do not offer the capability, such as a plain GraphIndex, should probably return ErrPrebuiltPublishNotOffered and keep no nodes. The test includes in the prebuilt-publish test need the new path. A test should publish through the role twice. The first goes into a plain GraphIndex and expects that error with zero nodes. The second goes into a segmented index and expects a sealed segment of 4 nodes.